The "still runs" screenshot check sometimes captures the plugin editor before it has finished reacting, after a parameter change or after the pointer moves over the graph. The snapshots should show the settled state, so the check stays reliable and does not fail at random.

stillRunsSteps builds a script that parks the pointer, waits 300, and takes a rest snapshot. It then sets "Band 1 In use" to 1, waits 600, and snaps. Next it moves the pointer over the graph via kPointerOverGraph, waits 600 again, and snaps. expectStillRuns then probably compares these pictures to confirm the editor is still alive and redrawing. The problem is that 600 is tight: on a loaded machine the repaint after the parameter change or after the hover may land after the snap, so the picture shows a stale frame.

The simplest fix is to raise both post-action waits to 1000 and leave the initial 300 wait after park alone. A polling "wait until changed" step would be cleaner, but that needs script support I have not confirmed exists. The cost is roughly 800 extra units per run, which is acceptable. The test should still produce three distinct, non-empty pictures per name.